Putting pictures into the list one at a time with InsertPic, or deleting them one at a time with DelPics, gets quadratically slower as the list grows. After every such call, the next look-up of a picture by lsh or by path rebuilds its index over the whole list. Appending with AddPics already stays cheap. Inserting at the front or the end, and deleting from either end, should cost about the same per picture whatever the list size. Look-ups by lsh and by path must keep giving the same answers, including when several pictures share a path.

Today appendPicture is the only change that keeps the two look-ups current. It adds the new lsh to m_positions at the last index, and it records the path in m_firstLshByPath if the path is new. InsertPic inserts into m_listPicInfo and calls picturesMoved(), and so does DelPics after removeAt. That clears m_bPositionsValid and m_bPathsValid, so the next IsContain rebuilds the whole hash. Once m_bInLshOrder is false, which it becomes after any insert before other pictures, each insert or delete followed by a look-up costs the whole list. Doing that n times is quadratic.

Shifting the stored positions on every insert would still be linear per call. A front insert would touch every entry. I will store each position less a common offset, m_iPositionShift, and always move the shorter side. When the index lies in the first half, I decrement the entries before it and bump the shift, so everything after it moves by one without being touched. Otherwise I increment the entries after it. Removal mirrors this. The list is already shortened when I adjust, so for the back half I decrement from `index` to the end. For the front half I increment the entries before `index` and lower the shift. Inserting or deleting at either end then touches nothing but the one entry. IsContain(lsh) adds the shift on the way out, and the rebuild resets the shift to 0 so the two never disagree.

Paths are harder on removal. With only a first-lsh map, deleting the first picture of a path would mean finding out whether any other picture still has that path. I will keep a count alongside the first lsh. When the count reaches zero I erase the entry. When I remove the first picture of a path that others share, I scan forward from the removed index. The next match must lie after it, and I only pay that scan when the path is shared.

On insertion of a known path, I compare the new index with the current first picture's position through IsContain(firstLsh). That only works if positions are updated before paths, so putPicture calls positionsInserted before pathsInserted. If positions happen to be invalid, that call rebuilds them from the already updated list, which is still correct.

InsertPic and both AddPics overloads then go through one putPicture(index, info), with AddPics passing the current size. DelPics uses removePicture before dropRecord, whose record handling I leave as it is. picturesMoved stays for the remaining changes where the look-ups do not follow. The header needs the new members, the PathPictures struct replacing m_firstLshByPath, and a comment explaining the shifted storage. The index-0 insert into an empty list must pick the back-half branch, and it does, since 0 is not less than 1/2.

A test should check that the answers are right, not just the speed. It should alternate front and back InsertPic calls and deletes at both ends, compare IsContain(lsh) against the real list order, and cover a shared path whose first picture is inserted before the current first and later deleted. A timing test, insertAndDeleteOneAtATimeInLinearTime, plus benchmark lines for insert growth and delete-one growth should show that doubling the count roughly doubles the processor time.